The check command only compares each table with its header and index tags. It does not notice when a table fails what the program itself needs, such as a settings table with no valid settings. It also reports missing index files as faults, even though every start rebuilds them. Repair should fix the settings problem too, without losing records, and it should say what it did at each step. Missing index files should be noted, not counted as faults.

Today checkAll prints the findings and returns only the base names of the tables that have any, and Run repairs each of those through RepairTable. A bare name cannot say why a table is listed. I now need to tell apart three cases: a table or tags needing RepairTable, a settings record needing defaults written, and a table whose only finding is missing index files. So checkAll will return a small Faulty struct holding the TableDefinition pointer and two flags, tableWrong and settingsWrong. Tables with nothing beyond missing indexes are left out of that list. A forward declaration of TableDefinition keeps the header light.

The mending moves into a private repair(const Faulty&) that does only the steps the flags call for. It prints each step and returns false when a step fails, so Run can report the failure and then check the books again. The checking itself probably goes through BooksCheck rather than xbase CheckTable directly, and the header comment should say so. Tests should pin down three things. Missing index files alone lead to no repair. A blank settings record gets defaults written. Records past a damaged count survive the repair.